The Analysis and Plotter forms still name their controls with generic designer labels such as Command1, Picture1, Image1 and Option1. This makes handlers and tests hard to read. Each control and its click handler should get a name that says what it does, and the plotter widget test should keep working under the new names.

The members of the Analysis and PlotterForm windows are being renamed to say what they are for. Examples are selectFace1 and selectFace2, face1Photo, the eyes, nose and mouth view buttons, shadedBoxes, and facesPanel for the plotter's Picture1. Each member still passes its old string ("Command1", "Picture1" and so on) to the forms base. The designer name that the binding and layout look up stays the same, and only the C++ identifier changes. Renaming the strings too would probably break whatever resolves controls by those names, so I leave them alone.

This test in the plotter widget suite uses two of the old identifiers. It calls main.Command1_Click() to load the selected file as face 1 before CompButton_Click(). It also reads plotter.Picture1.Left to find where the side panels start, so it can crop the canvas region used for counting colours. Both calls need the new names, selectFace1_Click() and facesPanel.Left. The behaviour under test stays the same: after a run, both outline colours appear left of the panels.